The multi-texturing test in the MeshReader suite declares one primitive in its header, but its MaterialList supplies ten material numbers. The fixture should be internally consistent, so the primitive count matches the material entries and the test keeps meaning something if the reader checks the count.

The test MultiTexturingRangesFollowRunsOfMaterialNumbers builds a mesh text that says "NumPrimitives 1". Its MaterialList line reads "9 10", followed by ten material indices (0 0 1 1 1 2 3 4 5 8). The test is about how runs of identical material numbers become texturing ranges, so the ten indices are what matters. The header count contradicts them. If the reader sizes per-primitive storage from NumPrimitives, or validates the list length against it, this fixture is malformed input. The test then only passes through lenient parsing, or it fails for a reason unrelated to the behaviour it claims to check.

I will change the header to "NumPrimitives 10" so it agrees with the second MaterialList number and with the ten indices. The vertex section and the material list stay as they are. I am not shrinking the material list to one entry, because that would remove the runs the test needs. The assertions on the ranges stay untouched. They should still pin down that each run of equal material numbers produces one range. Whether other fixtures in the file have the same mismatch still needs a look.